The wrench simulator answers a host telegram as soon as the pseudo-terminal delivers it, but a real serial line would still be carrying the request at the set baud rate. Replies should not start before the request would have fully arrived. Otherwise timing tests against the simulator are too optimistic.

Today `pace` paces only the wrench's own output. It starts at the later of now and `wire_free_`, adds ten bit times per byte at the configured baud, and sleeps until then. The pty hands a whole telegram over at once, so the host's transmission time is lost. A reply can begin the moment parsing finishes, even when a long request would still be on the wire.

I want a second clock for the host's side of the line, `host_wire_free_`, and a timestamp `arrived_` set in `on_bytes` when bytes are read. On each telegram, `pace_arrival` advances `host_wire_free_` from the later of `arrived_` and its current value by the telegram's byte time. It does not sleep. `pace` then also waits for `host_wire_free_`. A zero baud still skips both.

Sleeping on arrival is the alternative, but it would stall the reader. Only outgoing bytes need to wait. Back-to-back requests queue correctly because the start takes the later of the two times. `on_telegram` needs the knobs before counting so the baud is known.

A test should check that a reply to a long request at low baud comes no earlier than that request's line time after it was written.